Writing dates and times into the logbook's SQL storage costs more than it should. Every key of the logbook goes through the date writer, and the time writer runs just as often. Today they build their text through QDate's format-string path and a chain of QString::arg calls, which is heavy for a ten- or eight-character string written this many times. The writers should be cheaper. The stored text must stay exactly the same character for character, for every date and time, including far-off or invalid dates, because existing databases and lookups depend on it.

Right now Datum turns the date part into a QDate and formats it with "yyyy-MM-dd". Zeit rounds the time part to whole seconds modulo 86400 and builds "hh:mm:ss" with three chained arg calls, each zero-padded to two digits. Both are correct. They parse a format or a template on every call and allocate intermediate strings, and Datum runs for every logbook key. I want to fill a fixed char16_t buffer and build the QString from it in a single step, using a small helper that writes a non-negative number as a fixed count of decimal digits with leading zeros.

For times this is simple. After the modulo the seconds lie in 0 to 86399, so hours, minutes and seconds always fit two digits and are never negative. Dates are harder because QDate's output for unusual years differs from plain four-digit padding. Negative years, years above 9999 and invalid dates are formatted in their own way. So I only write digits by hand when the date is valid and the year is between 1 and 9999, and I hand everything else back to the existing toString call unchanged. That way those cases cannot change. Within that range I assume QDate pads the year to four digits, which the test has to confirm rather than take on trust. A cached formatter or QLocale would only move the cost elsewhere.

The test should compare the new output with the old expressions. For dates it should cover every day from 1890 through 2110, including times late in the day, plus the edges: year 1, 999, 1000, 9999, one day past 9999, days before year 1, negative and very large day counts, and zero. For times it should cover every second of a day with milliseconds of 0, 499, 500 and 999, so that rounding across seconds and midnight is checked.